Several benchmark programs each carry their own copy of the code that builds the one-million-segment lattice drawing, with its pen, no-fill style and resident-memory helpers. The copies can drift apart quietly. All benchmarks should build the same drawing from one shared definition, so their numbers stay comparable.

In this file, `document()` lazily builds a static `MainDB` by looping `kElements` (1000000) times. Each element is a segment at grid position `i % kGrid`, `i / kGrid`, running to x+0.5, y+0.25, drawn with a 0.01-wide pen and an empty fill. The same loop sits, slightly reworded, in the other benchmark sources. Some copies use a `segment_at` and `bench_pen` helper and their own `/proc/self/statm` readers. Any tweak to one copy makes results from different benchmarks measure different drawings.

I am moving all of it into a shared `lattice_drawing.h` under a `lattice` namespace. This file calls `lattice::fill(*d)` and drops its local `kElements` and `kGrid`, keeping only `kWidth`/`kHeight`. One copy takes the count as a parameter (`fill(doc, n)`). I need to check its call sites against the shared `fill` signature. A test should confirm the document still holds 1000000 segments with the same first and last coordinates.